The check that answers 414 for overlong URLs measures the URL as it is written on the request line, not what it names. A path of non-ASCII characters, percent-encoded at nine characters per character, gets rejected long before it reaches the limit, while the same path written directly would pass. The limit should apply to the decoded URL, path and query alike, counted in characters, so that equivalent requests get the same answer whatever their encoding.

As I understand the request checks, the URL-length check compares the raw request target against the limit. The existing cases "a URL of exactly the limit" and "a URL one character over" use a plain ASCII `longest`, so they cannot tell raw length from decoded length. With percent-encoding, one CJK character takes three UTF-8 bytes and nine written characters, so counting raw text, or even decoded bytes, overstates the length. I want the check to percent-decode the target, interpret the bytes as UTF-8, and count characters. The query needs the same treatment, because `%41` is just 'A'. A malformed escape such as `%zz` cannot be decoded, so it stays literal and counts as its three characters. That keeps sloppy encoding from shortening a URL. The implementation lives in the check code, and I still need to look at how it gets the target today.

The tests pin the boundary from both sides, the path cases with a "u" as the extra character: a path of 1998 encoded CJK characters plus "u" passes with no error page, and adding one more "u" gets 414. A query of 1998 `%41` escapes passes, and 1999 fails. 667 repetitions of `%zz` must fail, which proves invalid escapes are not collapsed. A small `cjk(count)` helper builds the repeated encoded character so the cases stay readable. The later checks, such as banned agents, must still run in the same order.